Several D-Bus tests each start their own private session bus the same way: they launch dbus-daemon, wait for it, read the address line, and later terminate it, each with slightly different timeouts and kill handling. This duplication is brittle and drifts between files. All of these tests should get their private bus and its cleanup from one shared helper, with the same startup checks and reliable shutdown everywhere.

Today the color-scheme portal test runs its own QProcess with dbus-daemon --session --nofork --print-address=1. It waits up to 5000 ms to start and up to 5000 ms for a readable line, trims that line into the address, and at the end calls terminate and, if waitForFinished(3000) fails, kill. The show-in-folder and file-chooser tests do the same startup but end with a plain waitForFinished(5000) and no kill. The notifications fixture repeats it in SetUp and TearDown. The MPRIS test already wraps it in a local PrivateBus class whose start also rejects an empty address. I'm moving that class into the test support code as TestSupport::PrivateBus and making every test use it. This gives one startup check, including the empty-address check, and one destructor that terminates the daemon and kills it if it doesn't exit.

In this file the test creates a bus, asserts start(), and takes bus.address. The explicit teardown goes away, and the QProcess include is no longer needed. The named connections "client" and "portal" are still disconnected by hand. The bus is declared before them and is destroyed last, so the daemon stops after the disconnects. The MPRIS class keeps its run() helper by deriving from the shared one. A useful check is that each test still passes and no dbus-daemon is left running afterwards.